FillRect fails on very large rectangles. If the width or height does not fit in an int, for example a rectangle running from INT_MIN to INT_MAX, it returns 0 and paints nothing. Callers that fill "everything" this way get a blank surface and a failure code. The fill should cover exactly the part of such a rectangle that lies on the surface, and return success. This should hold both for plain shifted fills and when the DC has a rotating or shearing transform. Stretch blits should keep their current limits.

Today the transformed path in BlitTransformed takes its geometry from TransformedBlit, whose rectangle fields are all int. The caller builds them from int arguments, and FillRect refuses anything wider than INT32_MAX before it gets that far. To let huge fills through, the blit entry points and TransformedBlit need 64-bit extents. Then this raster loop has to be correct with 64-bit values, not just compile.

With int64 fields, several expressions here change meaning. scaleX and scaleY are written as static_cast<double>(srcWidth) divided by width. That still divides in floating point, but I want both operands cast explicitly, so the intent is plain and no implicit int64-to-double conversion is left to a warning. The same goes for limitX and limitY, and for the corner coordinates in xs and ys. There I compute blit.left + blit.width in 64-bit integers and convert once. The sum cannot overflow int64 for inputs that started as 32-bit coordinates. I also hoist left and top into doubles once, so the inner loop does not convert blit.left and blit.top on every pixel.

The real hazard is ox and oy. They come from fu and fv, which are bounded only by limitX and limitY. Once srcWidth or width may exceed the int range, casting fu to int can overflow, which is undefined behaviour. Making ox and oy int64 removes that. The arithmetic srcLeft + (mirrorX ? srcWidth - 1 - ox : ox) then stays in int64 naturally, so the explicit widening of srcLeft goes away. The bounds check against source.width and source.height still runs before sy is narrowed for Row, so that narrowing is fine. I considered clamping the extents to int in the caller instead. But clamping changes where a mirrored or shifted rectangle lands and how the pattern aligns, so exact 64-bit values are the better fix.

Outside this loop, the caller must use llabs instead of abs on the 64-bit extents. ClipAxis also needs a separate, larger limit for unit-scale spans, because shifts and fills only add. MapAxis has to keep the old limit wherever it actually stretches, since that arithmetic multiplies. PatBltWithBrush and Blit take 64-bit destination extents, so FillRect can pass its widths through. A related change probably belongs in the same work: a dashed ellipse whose box is too large to collect currently draws nothing, and it could fall back to a solid outline instead.

Tests should fill a rectangle from INT_MIN to INT_MAX and check that FillRect returns nonzero and every surface pixel is painted. This should be done with an identity map and again with a rotated world transform, so the transformed path runs with widths beyond the int range. A mirrored StretchBlt under rotation should still sample the same source pixels as before. An oversized stretch should still be rejected.